When the uninstaller's last step is cut short, for example by being killed, it can leave a half-removed program folder. The menu entry may already be gone, or may point at a program that no longer exists, and nothing can finish the job. The finish page then tells the user to delete the files by hand. Separately, when the files sit on a read-only disk or folder, the uninstaller reports a permission problem and tells the user to run it as the folder's owner, which cannot help. An interrupted uninstall should be finishable from the menu entry, and a read-only location should be named as the cause.

Today `DeleteUninstallKey` removes the uninstaller's menu entry first, refreshes the desktop caches, and only then deletes the ranked files (ranks 2 to 3), the record and its temp file, the emptied folders and the program folder. A failure along the way does not stop it. If the process dies after the entry is gone, MirelUni and possibly the record stay behind with no way to reach them. `LastFilesStayedText` then tells the user "请手动删除". The permission check behind `NotPermittedText` cannot tell a read-only disk from missing rights, so it always gives the "run as the owner" advice.

I'll reorder the step so that every cut between two removals leaves a state the menu entry can finish. The record and its temp file go first, then the skin (rank 2), then the emptied folders, then MirelUni (rank 3), then the program folder, and the menu entry last. A folder without a record and without MirelDesk but still holding MirelUni is then recognisable as an unfinished last step. That matches what `PlanUnfinishedLastStep` checks on the other side. Every failing removal returns false at once, including a folder that stays after `RemoveEmptyFolders`, which I detect by `out.size() != before`. That way MirelUni never goes while something it still has to remove remains. An `rmdir` of the program folder that hits ENOTEMPTY, EEXIST or ENOENT is tolerated, because unrelated files may legitimately stay. Any other error stops the step. Because the failure now points at a state the entry can resume, `LastFilesStayedText` should say to run the uninstaller again (`kRunAgainText`) instead of asking for manual deletion. The menu entry's Exec probably has to become a command that runs MirelUni only while it exists and otherwise removes the entry itself. That still needs a look, and the tests have to parse that quoted Exec line the way the desktop does.

The resume path is a new `FinishLastStep`. It re-checks removability with `FolderNotRemovable`, removes the skin folder whole, and then runs `DeleteUninstallKey`. The skin may have been killed mid-removal, with folders already emptied, so removing it whole is simpler than replaying a file list. Its parent goes too, tolerating ENOENT, ENOTEMPTY and EEXIST. I do this only when the parent is missing or resolves to itself under `ResolvePath`. That way I never follow a link out of the program folder and delete someone else's files. On success the function returns an empty string. Otherwise it logs and returns the not-permitted text when a folder is not removable, or else the stayed-files text.

For read-only locations, `CanRemoveFrom` can record EROFS from `faccessat`, and `FolderNotRemovable` takes an optional `readOnly` out-flag. `NotPermittedText(folder, readOnly)` then asks the user to make the location writable instead of switching users. Failures during the run also need this. I'll keep a `thread_local` flag, because the work runs on its own thread and concurrent runs must not mix. `NoteFailure` sets it from errno right after the failing `unlinkat`, `unlink` or `rmdir`, before `WriteLog` can change errno. `FinishFailed` prepends the read-only sentence when the flag is set. The flag is reset at the start of `UninstallThreadProc` and `FinishLastStep`, so a previous run's result does not leak.

Edge cases: ENOENT counts as success everywhere, so a second resume after a partial one simply continues. With an empty `plan.location` only the menu entries are handled, as before. The desktop caches are still refreshed only when entries were removed.

Tests should kill the uninstaller between each pair of removals and check that starting the menu entry finishes the job or removes a dangling entry. They should check that the skin is removed through the in-folder path only, never through a link. They should check that the read-only text appears, on a mount where removal fails with EROFS if the test setup allows that. And they should check that the finish page now points to running the uninstaller again.